The benchmark's direct baseline for 合成图片 no longer matches how composites are made. The compose step now takes each photo as its box shows it, not only from its file. The benchmark only writes the photo files, so the boxes are empty when the button is clicked. Its baseline row still goes through the composer's make-composites routine, which no longer describes a plain, single-threaded run. I want the benchmark to give the boxes the same photos as the files, and to time a baseline that does the composite work itself on the window thread, with a row label that says so.

Today `put_photos` only writes each photo's bytes to `qv::reviews::photo_path(i + 1)`. `composites_by_sync` sets the ticks, reads the save folder and, inside `direct`, calls `composer.makeComposites` with a path lambda that numbers the outputs under `folder + "\\sync"`. The measured row clicks `c.composeButton` and labels its baseline "Composer::makeComposites". That was fine while composing read photos only from their files. The composer's worker now takes a list of `Composer::Photo` entries that carry bytes, falling back to the file only when the bytes are empty. It also takes the coupon picture as bytes and adds it with `AddFrameFromBytes`. So the button run now depends on what the boxes hold. Routing the baseline through the composer would also bring its new plumbing into the number, not just the direct work.

For the button side, `put_photos` has to capture `c` and call `setPicture` on each of `c.photos()` with the same bytes it writes to the file. Then the boxes and the files agree, and both paths start from identical input. The loop indexes `boxes[i]` by the photo index, so I am assuming there are at least as many boxes as photos passed in. The callers should probably be checked for that.

For the baseline, I write the work out instead of calling into the composer. I create one `qv::gif::GifMaker` per run with `loop_forever = 1`. For each ticked photo I load its file with `load_picture` at the card size and run it through `fit_to_card`. I write the result back with `bmp24_bytes` and call `Begin`. Then I add the fitted image twice, once with a first delay and once with 30. I add `qv::work::coupon_picture()` by path with 2000, and save to `composite_path(folder + "\\sync", ++n, photo)`. Reusing one maker keeps the coupon frame's palette reduction to a single pass, which is what the composer comment describes, so the comparison stays fair. The first delay is 60 for photo 1 and 50 otherwise. I still need to confirm these values, the 30 and the 2000 against the composer's own constants, such as `kCouponDelay`, so the two paths produce the same animations. The new includes are `card_fit.h`, `picture_load.h` and `gif_maker.h`. The `composer` part lookup goes away since nothing uses it.

There are edge cases. The baseline keeps none of the composer's checks in a useful way: it does not test for a missing file or a null fitted image. That is acceptable only because `put_photos` always writes every photo the benchmark ticks. It also adds the coupon frame by path rather than from bytes, which should decode to the same picture. The row's label becomes "fit, GifMaker on the window thread".

A test or a check run should compare the button's composites with the sync ones for the same ticks. They should have the same count, frame delays and output names. The photo files should be rewritten as 24-bit BMPs by both paths.